Saving a file can go wrong when looking at the existing name fails for a reason other than "not there", such as an I/O error or a stale network handle. Today that failure is taken to mean there is no file. A symbolic link can then be swapped for a plain file, or a private file can be rewritten with the usual permissive mode. The save should stop and report the real cause, leaving the old file untouched.

Right now followLinks asks fs::symlink_status with an error_code, and any failure just reads as "not a link", so the name is returned as the target. Later writeFileAtomically calls ::stat on the target. Any nonzero result sends it into the new-file branch, which applies 0666 minus the umask. So an EIO or ESTALE during the look-up quietly turns into "nothing is there". The fix is to treat only ENOENT as absence. In followLinks I switch to ::lstat so I can read errno directly, return on ENOENT, and call writeError for anything else. In writeFileAtomically I keep the umask path for ENOENT and call fail(err) for every other error, which keeps the old file as it was.

To test this, I add a Look stage to WriteFault, placed between Fsync and Rename, and hook it into the stat step through injected(). The planned-fault table gets EIO and ESTALE entries for Look. Tests should check that the save raises IoError with the matching message and that the original file's contents and mode stay the same. I update the header comment to describe this behaviour.